When a list or query window reads new results, the old rows, footer and totals stay on screen while the read runs. If the read fails, they stay after it too. A user can then take stale figures as the answer to the new filters. Only one window shows a wait cursor. Every list should clear its grid and totals the moment a read starts, show them cleared, and show the wait cursor while it reads.

At present each query handler does its own partial cleanup. TFormsfhzcx, TFormdzcx and TFormxhtj call closeData on their grid, and TFormsdcx also clears the footer. None of them empties the total labels. Because the read blocks the event loop, the window is not repainted until the read ends, so the old state stays visible throughout. When the read throws, the old totals also survive next to an emptied grid. TFormsdcx keeps a private WaitCursor in an anonymous namespace, so only that window shows a wait cursor. TFormdjgl's reopenList refreshes without any of this.

I want one scoped guard in ListForm, a nested Reading class, that each handler creates once its checks pass. It holds a WaitCursor, now shared from its own header. It closes the grid, clears the labels each form registers through addFigures, and calls repaint so the user sees the cleared state before the read starts. Making it a guard means the cursor is restored on every exit, including an exception. It also keeps the cleanup off the error paths, so a rejected filter leaves the current results alone.

The test watches during the read and should see only zero rows, an empty total and the wait cursor. Afterwards there should be no override cursor left. After a failure there should be one message, no rows and an empty total.